If you start a power line with a single click and then switch to another tool from the palette, the half-begun line should be abandoned. Today it can stay in the model or as the current element, and its start dot can stay on screen. Leaving the selection tool with nothing picked should not trigger a redraw.

In the scenario I place a bus, then click once with the PowerLine tool at {100, 120}. That starts a line but does not finish it. When the palette moves to the next tool, the edit code receives ClearSelection with EditTool::Selection. The test expects three things after that. kLines holds no line. GetCurrentElement returns null. The view receives both InvalidateAll and Update, so the start dot is wiped. I need to check how the ClearSelection handler currently treats a line that is still being drawn. It probably only clears picked elements and never discards the pending line or asks for a repaint.

The fix belongs in that handler. If a line is in progress, it should drop the line and request a full invalidate and update. I don't want to repaint on every ClearSelection, though. The scenario also covers the empty case: a third ClearSelection, with nothing picked and no line pending, must leave view.calls empty. So the repaint should only happen when something was actually discarded or deselected, and an empty selection must not cause a redraw.